When a module refuses the new access key during a write, the error box says that the key was not changed. It then adds a hint about a module that did not answer or about a wrong key. Both are misleading: the access key was accepted and the module did answer. The box should give only what the module answered, with no extra hint.

Right now the failureNote lambda in MainWindow::write asks isNegativeAnswer() whether the exception being handled is a NegativeResponseException, either itself or nested in a stopped write or a lost connection. If it is not, the note becomes unansweredDeviceNote(address). If it is, the note is about the OEM production key or the access key. KeyNotChangedException falls into one of these branches. It probably ends up as the "not answered" note, though it might carry a negative response in its chain. Either way, a hint gets appended after "the key stays as it was", and it points the user toward a fault that did not happen, since the authorisation step succeeded.

I'll turn isNegativeAnswer into a template isCausedBy<Failure> that keeps the same walk over nested() causes. Then I can test both classes without copying that loop. The KeyNotChangedException check has to come first, because it must win whatever its causes are, and it returns an empty QString. That needs ProcedureExceptions.h included. The existing test should then assert that the text ends with the refusal message followed by "Nothing was written before it.", so it proves no hint was added. The key that may have changed goes through this lambda too, and its "no Maybe" expectation still needs a look.